The class that drives a round of play is still called TGameEngine and lives in play/GameEngine.h. Its role has grown into that of a session, with game and paytable selection, mode, options, bet, the coach, the logger and the current hand. The old name no longer says what it is, and callers read as if they were driving a low-level engine. The class should be known as a session throughout. The ErrorList test should use the session under that name, so the tests read the way the code is meant to be understood. Behaviour must not change.

The ErrorList test that checks DrawnHoldCost builds a TGameEngine from the preferences. It selects game 0, paytable 0, switches to training mode and stacks AS KS QS JS 9D. It then deals twice. The first time it draws with mask 16, the best hold, and expects no cost. The second time it draws with mask 31 and expects a serious cost whose Return and BestReturn match the hand's record. The class itself is being renamed to TSession, with its header becoming play/Session.h. So this test has to include the new header, construct a TSession and pass it to DrawnHoldCost. I also rename the local variable and the lambda capture from engine to session, so the text doesn't keep the old vocabulary.

I'm doing a plain rename rather than keeping a TGameEngine alias or a forwarding header. An alias would leave two names for one thing, and the old one would creep back into new code. The catch is that every user must move at once. Other tests, the command-line simulator and TMainWindow's accessor (Engine() becoming Session()) all change together. DrawnHoldCost's parameter type in ErrorList probably needs the same update, and I still need to check that. I'll grep for GameEngine and Engine() across the project to be sure nothing stale remains, including in build files.

The include order changes too. Session.h now sorts after Logger.h, so the include block gets reordered to stay alphabetical. Nothing about the test's expectations changes. It should still pin down that no cost is reported before the draw or after the best hold. After drawing everything it should still report esSerious, with Return and BestReturn equal to the recorded hand and BestReturn greater than Return. If it passes unchanged apart from names, that confirms the rename kept behaviour intact.